Today a huge file sitting where the program's ini file belongs gets read in full when the program starts, and a save may overwrite it. Such a file is clearly not one of our ini files. It should be ignored on load and left untouched on save, so it can neither stall startup nor be lost.

Today ExistsUnreadable only reports a file that exists but cannot be opened for reading. Its callers treat that case as "load nothing, do not replace on save." Any file that opens is handed on to be parsed, whatever its size, so a multi-megabyte file in the ini's place is read whole and later overwritten. I am keeping the size test inside ExistsUnreadable rather than adding a separate check at each caller, so loading and saving share one refusal. The test compares wxFileName::GetSize against kLargestIniBytes and runs before wxFopen, so an oversized file is never opened. The reason text gives the limit in KB, and I am updating the comment to say the function now also covers files that are too big.

The comparison is strictly greater, so a file of exactly kLargestIniBytes is still treated as ours. A test should pin down that boundary with three sizes: exactly the limit, one byte over, and something far larger. For each, it should check that LoadIni reads the values or yields the defaults, and that SaveIni succeeds or refuses to write over the file.